The console reader's report has two problems. It prints text from cards, the security module and system messages as-is, so control bytes can break lines or move the terminal's cursor. It also ignores failed writes to standard output, such as a full disk or a closed pipe. Such text should be shown harmlessly, and a failed write should be detected so the program can say so in its result.

Right now Report::line calls fputs, fputc and fflush on m_out and never checks their return values. A write that fails is lost silently, and every later line still tries to write. The progress line on m_err is written the same way. The device, card-row and failure text is pasted straight in, so a line feed or escape inside a card field reaches the terminal. I'll route those values through a caret-notation helper that keeps bytes from 0x80 up, so GBK and UTF-8 text still shows correctly. JSON output already escapes control characters.

For output errors, I record the first errno in m_outputError, or EIO if errno is zero, and stop writing after that. I expose it through outputError() so the caller can probably map it to an exit code. Standard error is different: the progress line is only a courtesy, so a failed write there just turns progress off. Tests should cover a closed stdout, a full file, and fields that contain control bytes.